The Linux backend maps port names to device paths through two functions: a Linux-only helper and the platform-wide function that only forwards to it. Every caller and test should use the single platform-wide name, so that one function owns the mapping rule.

Right now the Linux header declares PosixDevicePath and documents the port-name rule there. The generic path source file defines PosixDevicePath with the real logic, and it defines PlatformDevicePath as a plain forwarder. OpenDevice and the MapsPortNames test call the Posix name directly. This leaves two names for one rule, and the Linux header carries something that is not specific to termios. I will fold the body into PlatformDevicePath. Its declaration probably already sits in device.h, because the path source already defines it and includes device.h, but I still need to check. I will move the rule comment next to the definition, drop the declaration, the doc comment and the now-unused string include from this header, and drop the device_posix.h include from the path source.

The behaviour stays the same. A leading "//./" or "\\.\" is stripped, and a name that is empty after that gives an empty path, which OpenDevice turns into ENOENT. COMn with n of at least 1 maps to /dev/ttyS{n-1}. A name containing a slash is used as it is, and any other name goes under /dev. OpenDevice will call PlatformDevicePath. The existing table test, renamed to PlatformDevicePath, should keep pinning every case, including "//./" and "" both giving an empty path.